The port list in the simple form is built once and then goes stale. When a serial device is plugged in or pulled out, or when the user opens the list again, the choices do not update. While no device has been identified yet, the list should refresh in both cases, so the user can pick a port that just appeared.

The form builds its elements in a fixed sequence. The test file mirrors that sequence in kCreationOrder, which ends with windowClosedFan, and the test probably checks that the form creates exactly these names in this order. I am adding a THIIf_else named relistCheck with TData(0) after windowClosedFan in the form's constructor and before makeLinks. It gates relisting, so ports are listed again when the user opens the list or the system reports a port arriving or leaving, but only while no device has been identified. Because the form now creates one more element, kCreationOrder needs relistCheck appended at the end, or the order check fails.

Relisting also needs wiring. The list-open event and the system's device-change notification both have to route through relistCheck, and the identified state has to feed it. I still need to check how those links go into makeLinks. A test should pin down three cases: the list refreshes on a device-change event before identification, it refreshes when the user opens the list, and it stays unchanged once a device is identified.